In the client list, the price-table command does nothing once a client is selected. It only warns when no client is picked. Users expect it to open that client's unit-price table, so they can check or edit a client's prices from the list. For partner kinds that have no price table, it should still do nothing.

Right now `PartnerListWindow::openPriceTable` stops with the "请选择客户" message when its selection check fails. After that it just returns, and a comment admits the list has no way to reach the price table. The price-table window lives in the finance part of the program, and I can open it for one client with `TBase_CustomerPrice_Frm::openWindow` in client-table mode, passing the corp code and name. The list is shared by partner kinds, so I check `mKind.opensPriceTable` first; suppliers, probably, get nothing.

For the row, I use the grid's current row and fall back to the first selected row. That fallback relies on the earlier check having already returned when nothing is selected. I take `Corp_code` from the grid model and `Corp_name` from `mRecords.table()`, both by row index. I should confirm those two stay in the same row order, for example under sorting. Unlike the edit window, the list does not need a save first, because its rows are already stored. Tests should pin that:
- the current row's code and name reach the price-table window;
- the first selected row is used when there is no current row;
- nothing opens for a kind without price tables.